The single-radio `write` command can only program the ATIS code that is already in the data file. Someone programming one boat's radio needs to give that boat's own licensed code on the command line with `--atis-code`. A code that is not ten digits should be refused before the port is opened. A ten-digit code that does not look like an ATIS code should be kept only when the user confirms it. This matters because a radio takes its ATIS code only once, so a wrong code is costly.

Today the terminal transfer wraps the session's prompter in `BarAwarePrompter`, which breaks the progress bar's line before a message or question. The fleet run has its own near-copy, `BelowTheProgress`, which calls `display.interrupted()` instead. Giving `write` an ATIS code of its own means more questions during a terminal transfer. They include the warning about a doubtful code and the "Program the radio with this code?" confirmation, which says the radio takes its code only once. I would rather not keep two wrappers that differ only in how they make room. So I am folding them into one `PromptingBelow`, declared in the shared transfer header. It takes the inner prompter and a `std::function<void()>`: the terminal path passes `observer.breakLine()` and the fleet passes `display.interrupted()`.

The checks should come in a fixed order. Anything that is not ten digits gets "Data Error!!" with a hint and exit status 2, before any port access. A ten-digit code that does not start with 9 followed by a country code from 201 to 775 gets asked about. If the user declines, the command exits with status 1 and says nothing was written. A good code still goes through the radio's own confirmation. That confirmation must report that the radio has no ATIS code yet and will take the given one.

The end-to-end test should drive all three cases against the simulator. For each case it should check the exit status and the exact stderr text. For both refusals it should check that nothing reached log.jsonl, which is probably the sign that the port stayed quiet. Finally, the saved image at `addr::AtisCode` should hold the code packed as 0x92 0x11 0x23 0x45 0x67, with the following byte reading 0x03.